Loading a report turns every attribute value in the file into a QString before reading it as a property, even though nearly all values are plain numbers, True/False or ordinary text. That conversion probably costs more than it needs to. I want attribute values read straight from their UTF-8 bytes where that is simple. The result must be exactly what reading the same value as text gives today: the same value and type, the same choice to keep the original text, and the same accept or reject answer, for every property kind and for every way a file may write a value.

Today readSection calls PropertyBag::setFromFile with qs(a.value()), so every attribute is decoded to a QString. It is then parsed through numberFromText or the text rules, whatever the value looks like. I plan to add PropertyBag::setFromFileUtf8. It finds the attribute's PropertyDef and, for non-empty bytes, tries plainValueFromBytes. If that fails, a Text property is taken as it is unless it equals NullCellText. In every other case it decodes the bytes and hands them to setFromFile. So the byte path only decides what it can decide without doubt, and everything else stays on the existing code.

I am not rewriting the whole conversion on bytes, because it has many corners: trimming, a leading "+", "#NULL#", hex, "nan" and "inf". A second copy of all that would drift from the first. plainNumber accepts only digits and "-", plus "." and "e"/"E" for fractions. It also needs std::from_chars to consume the whole input, and the input must be no longer than 64 bytes. Anything else returns nullopt and goes to the general path. The fast path follows the existing rules by kind. Twips are rounded half-even and clamped between 0 and MaxTwips. Integer must lie in -32768..32767. Long accepts both the signed and unsigned 32-bit ranges, because colours are written both ways, and stores the result as qint32. Single becomes float and Double stays double, with non-finite results refused. Boolean matches only the exact "True" or "False". Other spellings like "true" or "FALSE" fall back. Attributes missing from the table, such as a custom name, also fall back, because there is no def.

I am not sure the fast path matches the old one at its edges. "-0", "007", ".5", "5.", "1e3" and "1.5e400" reach from_chars. Integer 32768 and Long 4294967296 fall outside their ranges and are left to the general path, and that path's answer must come out the same. The caller also changes: readSection and readControlBody should pass the bounded string_view from boundedValue instead of a QString.

The test should pin down equivalence, not particular values. For one attribute of each kind it runs a wide list of texts: signs, zeros, fractions, exponents, spaces, an empty string, "#NULL#", boolean spellings, out-of-range integers, huge and non-finite numbers, hex, non-ASCII text and a very long digit string. Each text goes into two fresh bags, once through setFromFile and once through setFromFileUtf8. The test then checks that both return the same result and hold the same number of entries. Entry by entry, it compares the attribute, keptText, the QVariant's typeId and the value.